A line speed stored in the configuration file is used as is, even when no serial port runs at it. A speed of 1 baud stretches every timed wait to minutes. The command-line tool should refuse such a stored speed up front, naming the file and the value, and tell the user how to fix it.

Today the command-line setup checks a --baud value against the literal bounds 50 and 4000000. When --baud is absent, it takes ConfigRecord.BaudRate from the configuration file unchecked. The Qt port's Settings only rejects speeds of zero or below, so a tiny stored speed gets through. Every wait that scales with line speed then becomes absurd. I want one definition of the usable range in the header: the two bounds as named constants and a lineSpeedUsable test. The --baud check, the port's Settings, and the drain-stall calculation (which floors the speed at the lowest bound) can then all share it instead of repeating numbers.

I also want a storedSpeedProblem helper. It returns an empty string when the speed is fine. Otherwise it returns a sentence naming the configuration file, the value, and the allowed range. The CLI prints that sentence, adds a hint to use --baud or the Setup tab, and stops. The bounds are inclusive. Tests should check 49 and 4000001 against 50 and 4000000, that the message is empty for a usable speed, and that it contains both the file path and the value.